The Select All benchmark is unreliable. It points the camera at a fixed loopback address and assumes nothing listens there. If something on the machine does answer, the opening requests can list files and throw off the row count and timing. The benchmark also counts selection changes through a binding of its own on the list, so it does not observe the window's real selection handler. On top of that, the window and its registry can outlive main's cleanup.

Wanted: a camera address that reliably stays silent whatever else runs on the machine, counting that follows the window's own Listbox1_Change handling, and an orderly teardown before the process exits, including on failure.

Right now the bench calls testing_seam::setCameraAddress with a fixed "127.0.2.3", on the assumption that nothing listens there, so the opening's requests fail at once. That assumption belongs to the machine, not to the bench. If another process happens to serve that address, the opening could list things, and then both the SelCount checks and the measured floor stop meaning what they should. I want the bench to own the address it hands out.

My plan is to reserve the address myself. I create a TCP socket, bind it to port 8080 on a loopback address in 127.0.9.x, and call listen, but never accept. Connections then sit in the backlog and nothing ever answers. The opening's requests wait and list nothing, and that no longer depends on what else is running. I scan n from 1 up to 254 and take the first address where both bind and listen succeed, closing the fd on every failure. If none is free, the bench prints that there is no free loopback address and returns 1, rather than measuring against something unknown. I use SOCK_CLOEXEC so the fd doesn't leak into anything spawned. One thing still needs a check: whether the app really connects on port 8080. I believe so, but I should confirm it against the camera client. I also need to confirm that waiting requests don't stall settle() or the timed sections. If they do, the floor would absorb that delay.

Second, the counting. Today the bench binds list.Change to bump changesSeen. That counts the control's events but skips the window's own Listbox1_Change code, and it may even replace that handler's binding. I would rather use testing_seam::setHandlerInterceptor. It lets the real handler run by returning true, and it adds one to changesSeen when the handler name is "Listbox1_Change". The check that there is exactly one change per Select All then tests what users actually get: one handler run, not one raw event. This probably requires the interceptor seam to exist, which is something I need to confirm in the seam header.

Third, teardown. The window registry is a static, so windows that are still alive at exit get destroyed during static destruction, and that ordering is fragile. Until now the early returns inside the loop skipped window_registry::closeAll altogether. I'll wrap the five measuring rounds in a lambda that returns bool. The two failure paths return false instead of leaving main, so every path falls through to a single cleanup. That cleanup clears the interceptor first, so no callback touches changesSeen while things are being torn down. Then it calls closeAll, resets window, and closes the camera socket. Only after that does it return 1 if measuring failed. The ratio printout and the messages->shown check stay as they are; closeAll just moves earlier.

Closing the socket after the window keeps the address silent for as long as the app could still send requests. Doing it the other way round could turn pending waits into refusals during shutdown, which is harmless but noisy.

As for the test, the bench itself is the test. It should keep requiring SelCount() == count and exactly one Listbox1_Change per Select All, both for view->selectAll and for toolbar.click(toolbar.SelectAll). It should print the ratio against the 2.00 goal and exit nonzero on any stray desktop message. It should now also end cleanly without crashing on exit, even when a round fails.